Previewing a chord while a song is playing cuts the song off. When the stop-first option is set, the strum silences every channel, so the song's notes die mid-ring. The preview should end only the earlier preview's notes while a song plays, and still silence all channels when nothing plays.

Today the Document-based PlayStrum(track, bar, chord, stopFirst, upward) passes stopFirst straight through to the song-taking overload. That overload's stopFirst means SilenceAllChannels before anything else, so a preview clicked during playback also kills the notes the song is sounding. What I want is for stopFirst to end only the previous preview. I'll route it through playback::EndPreview, which silences channels 0 to 8 when no song plays and otherwise sends note-offs only for the keys previews struck. Then I pass 0 to the inner overload so it never silences everything. The whole call sits in a PreviewScope so its notes are counted as preview notes.

The chord manager's other paths (lstType_Click, the chord player timer) should switch from SilenceAllChannels to EndPreview too, and the header comment needs updating. A test should check that a stop-first preview during playback leaves the song's sounding keys untouched, and that it still silences channels 0 to 8 when idle.